The decode session header and the sources around it do not follow one consistent layout. Access specifiers sit flush at column zero instead of being indented. Several declarations run past the project's line-length limit. Trailing comments on neighbouring members do not line up. Other files changing alongside this one show the same problems. The goal is a purely mechanical cleanup: reflow this header so it matches the formatter configuration the rest of the code follows, with no change in behaviour. Consistent formatting keeps later diffs small and stops formatting checks from flagging these files.

In the `DecodeSession` class, `public:` and `private:` start at column zero, while the formatter wants them indented two spaces inside the class body. The `step` declaration keeps `input_ids` and `attention_mask` on one line, and that line runs past the column limit. The private constructor taking `session`, `binding`, `cpu`, `pairs` and `shared_buffer` also wraps at a point that leaves its first line too long. The trailing comments on `input_roles_`, `output_pair_` and `logits_output_` are not aligned to one column, so `output_pair_`, the longest of the three, sets the column. All of this is layout drift, not a logic problem.

The fix is to run the formatter over this file and accept its output, not to hand-tune individual lines. Hand-tuning would only drift again on the next run. The sibling files need the same pass: the `DecodeSession` implementation, the bare-loop benchmark class, and the batch-runner source. If I reformat only the header, the formatter check will still complain about those. I need to keep declarations and definitions in step. For example, the `step` signature in the header and in the implementation should both end up with one parameter per line after the break.

Edge cases are mostly about not changing meaning. Only whitespace and line breaks should move. Default arguments such as `options = std::nullopt`, the parameter order, and the comment text must all stay exactly as they are. Comment wording must not be touched even where a comment gets realigned. A new test would add nothing. The check is that the build stays clean, the existing decode tests still pass unchanged, and running the formatter again produces no further edits to these files.